Opening a large folder on the mounted drive is slow and heavy. The whole listing is gathered in memory from every page the plug-in reports. Only after the last page is anything stored in the replica or reported to the kernel. A folder with many pages therefore shows nothing until the end, holds every item in memory at once, and does all the storing in one burst after the network work is done. The listing should be stored as each page arrives, while the plug-in is already fetching the next one. The kernel should learn of changes as they happen, and the outcome should still be reported exactly once.

Today ListingObserver only gathers. Each didEnumerateItems call moves its items into a vector under a mutex. finish hands that vector and the error to a single handler, and it does so once, since the handler is cleared after use. Both callers do the same thing in that handler, startListing for the background case and listNow for the blocking one. They call replica_->applyListing with every item, pass the result to invalidate, turn any exception into an EIO "cannot store the listing" error, and then report through finishListing or the promise. All storing therefore waits for the last page. The enumerator now reports each server page as its own didEnumerateItems call and already has the next page requested while the observer handles the current one. That overlap is wasted if the observer only buffers.

My plan is to make the observer do the storing itself. It takes the Replica, the container id, a Tell callback that receives Invalidations and a Done callback that receives only the error. Each page goes to replica_.addToListing(container_, items, listing_), and the result goes straight to tell_. The per-listing state, such as which children have been seen so far and are therefore not to be dropped, lives in a Replica::Listing held by the observer. On a clean finish it calls replica_.endListing(container_, listing_), probably so that children missing from the listing are removed then, and tells that result too. I would rather keep the two phases in the replica than have the observer reason about stale children. The replica already owns that logic in applyListing, and splitting it in two there keeps a single source of truth. The two callers shrink to passing invalidate and their own way of reporting.

Failures need care. If storing a page throws, I record failure_ as an EIO error and ignore later pages, so none are half-applied after the break. finish then reports that failure instead of calling endListing, so a broken listing never prunes children. The same holds if the enumerator itself finishes with an error: endListing is skipped, and the pages already stored stay stored. That is acceptable because they were real server data. Pages that arrive after done_ has been cleared are dropped too. An exception from endListing also turns into a fresh EIO error.

On locking, the observer's mutex is held while the replica is called and while tell_ runs. I will note that the observer's lock is taken before the replica's. That sets the lock order, and the replica must never call back into an observer. invalidate runs under the observer's mutex too, so it must not block on anything that enumerates. I believe it only talks to the kernel, but that is worth a look. done is called outside the lock, as before, so finishListing and the promise keep their old behaviour.

A listing that is empty arrives as one empty didEnumerateItems call. That call still goes through addToListing, which probably does little with no items, and endListing then clears the old children. This matches what applyListing did with an empty vector, as far as I can tell. Whether applyListing can now go away, or still has other callers, needs checking.

Tests should pin down a few things. A listing of several pages ends with exactly the union of its items and with stale children gone. A failure midway keeps the old children that were not seen and reports EIO once. An enumerator error reports that error and never prunes. Done fires once even if finish is reached twice.